A firmware update can hang with no way out. After the mode switch on a Tarsa camera, nothing ends the update if the camera never comes back. On a CX3 camera, an erase that gets no answer is only traced, and the user is not told. An erase that never completes, or a reset that never takes, leaves the update waiting forever. When the camera does not return, each case should end the update with a message the user can act on, for every camera family.

Today `ModeSwitch` only traces a failed command. It arms `IDT_TIMER_FOR_HD_ISSUE` for every family except `Family::kTarsa`, so a Tarsa that never returns has no time-out at all. In `Cx3EraseAndReset`, a `GetHidReport` failure during the erase prints "Flash Erase failed" and returns false; the function itself does not end the update or tell the user. The success path ends with `ShowUpdateControls` and arms nothing. If the erase never finishes or the reset does not take, nothing here bounds the wait for the boot ROM. Timer 2 is being changed to end the update as a failed one, through `EndUpdateCameraNotBack`, instead of just enabling EXIT. That makes it the right single backstop, so I arm it for every family.

A failed switch command stays trace-only and is not treated as fatal, because the camera may switch anyway; the timer covers the case where it does not. For the unanswered erase, the camera is not going anywhere, so I end the update at once. I post `WM_APP_UPDATE_DONE` first and then show the download-failed box, so the controls are back behind the message. After reset, I set `bAwaitingModeSwitch` before arming the timer, because the timer handler does nothing unless that flag is set. I still need to check that the boot ROM's arrival clears the flag and kills the timer. Tests should pin down four things: a Tarsa switch arms the timer; an erase with no answer posts done and shows the error; a completed reset sets the flag and arms the timer; and the timer running out with the flag set ends the update.